Printed table reports and Zip label sheets do not match the preview. When a page later in the report is the first to leave spare space at its foot, that space is spread over the rows of every page. Pages that were already laid out then get taller rows, so rows move onto other pages or disappear when those pages are drawn again. Separately, on a printer with a nonzero page offset, the label rows of a Zip sheet land away from where the canvas shows them. Printed and redrawn pages should show the same rows in the same places as the preview.

Today PrintTableRows spreads a full page's leftover space over its rows once. The first time it sees room of more than a row below the last row, it sets pg.RowSlack to that space divided by pg.RowsOnPage. PrintTableRow then adds pg.RowSlack to the height of every row and every title row, and also returns it when there is no current record. Nothing records which page produced the slack. If the tall rows first leave a gap on page 3, pages 1 and 2 were paged without slack. When they are drawn again, their rows grow, fewer fit, and the page starts no longer match what was shown. RowSlack is reset in CalcRowHeight, and nothing else limits where it applies.

My fix is to remember the page. TablePage gets a RowSlackPage, set to pg.CurrentPage at the same moment RowSlack is set. PrintTableRow works out a local slack that is RowSlack only when CurrentPage is at or past RowSlackPage, and zero otherwise, and it uses that value in all three returns. CalcRowHeight clears RowSlackPage in both branches where it already clears RowSlack. I could drop the slack entirely, or recompute it per page, but either would change the layout of pages that are already right. Keeping one value, applied from the page that found it onward, keeps earlier pages as they were paged. The print run probably copies paging state from the preview, so RowSlackPage has to be carried along with RowSlack and PageStarts wherever that state is shared. I still need to check that path.

The Zip issue is in the branch that starts a label row. rowTop is labelRowTop(startRow), measured from the body's top. On a printer the body's top is already in printer coordinates, moved by the offset. A Zip sheet's rows are thirds of the physical paper, and the printer's offset moves them up, so measuring them from the shifted top puts them vOff out of place. I add vOff when LabelMedium is 2 and startRow is below labelRows. On the canvas vOff should be zero, so the preview probably stays unchanged, but I want a test to confirm that. The guard on startRow keeps rows past the sheet's own rows from being shifted.

For edge cases, CurrentPage defaults to 1 and RowSlackPage to 0, so before any slack is found the comparison passes but RowSlack is zero anyway. ForceSingleLabel still skips slack, since the condition that sets it is unchanged. The comparison must be greater-or-equal, so the page that found the slack also uses it.

The tests should pin down two things. First, a report where short rows fill the first pages and tall rows begin near the foot of page 3. There, RowSlackPage should be 3, and redrawing every page after the slack is known should give each page exactly the rows it showed at first. Second, a Zip sheet laid out on a canvas and on a printer surface with a 0.25-inch offset. Each text's position, corrected by the offset, should match the canvas to within one device unit, and the first row drawn should be the first file name, with no heading above it.